The kill-switch test sources don't match the project's formatting style. Include blocks are out of order, with gtest sitting in a separate group. Some functions and calls run past the line limit, and switch cases put the label and the return on one line. Running the formatter over these files touches unrelated lines. The tests should be brought in line with the formatter, with no change in behaviour.

This file is the probe implementation for the kill-switch tests. Its includes are not sorted: net/if.h sits before fcntl.h, and gtest/gtest.h stands alone after the system headers. receiverAddr is a one-line function body that runs past the column limit. RunProbe's switch puts each case label and its return on the same line. The other test files have the same kinds of drift: a misplaced arpa/inet.h, one-line cases in ProbeName, long nft calls and case initialisers, and a byte array that needs re-wrapping. I want the whole set to pass the formatter so that later changes show only real edits.

Every edit is purely a matter of layout. In this file I merge gtest into the sorted angle-bracket block, break receiverAddr over several lines, and put each case's return on its own line. The <cerrno>/<cstring> group stays as it is. I don't hand-tune anything and I don't add formatter-off regions. The aim is that the tool's output is the source of truth, so I accept what it produces, including the column-aligned query array. Because nothing changes meaning, the test I rely on is the existing suite building and passing as before. Beyond that, a check that re-running the formatter leaves these files unchanged would catch any drift.